In its default configuration, the monkey test runs one short seeded run and stops. When the random input hits Exit or Quit, the window closes and the seed ends early, so the test may exercise only a few steps. I want the default run to always cover at least the requested number of steps, moving on to later seeds as needed, so that coverage doesn't depend on when the monkey happens to close the window.

The loop in RandomInputKeepsEveryInvariant calls RunSeed for one seed, then bumps the seed and repeats while the elapsed time is under budget. With no KESTRO_MONKEY_SECONDS set, the budget is probably zero or tiny, so only one seed runs. RunSeed is given `steps`, but a seed ends early when Exit or Quit closes the window. So a default run can stop after very few actions and still pass. The count of steps actually taken, from Monkey::Progress() minus `before`, is computed only after the loop and is used only for the printout.

I'll compute `taken` inside the loop after each seed and continue while time remains or `taken` is below `steps`. The soak path still runs on time, and the default run keeps going through seeds until enough steps are done. If a single seed runs through without quitting, nothing changes. The replay message still reports the failing seed and `steps`. The step count is now declared before the loop, so the printout reads the running total. The header comment should say a few hundred steps from seed 1 rather than a single short run.